The pay range for a person's tariff group (prcPerTargruppe, prcBewTargruppe, prcKliTargruppe) puts hourly-wage and monthly-salary groups together when they share a master tariff and TarGruppe name. The range's lowest-first list then holds a monthly salary next to hourly wages, so the range means nothing. The range should only hold groups of the person's own pay type.

Today tariffGroupRange joins the person's tariff t to every group g of the same master tariff (MTarID, MTarSN) with the same TarGruppe, keeps those valid at dat, and orders them lowest productive wage first. Nothing compares the pay type, which is kept in the ttg column. So a salaried "Helfer" group at 2400 sits in the same range as hourly "Helfer" groups at 10 or 11. The fix is one more join condition: g.ttg must equal t.ttg. A plain equality would drop every row where ttg is NULL, and many tariffs probably leave ttg unset. That is why I also treat two NULLs as a match, which keeps today's behaviour for tariffs without a pay type. A NULL on only one side stays apart from a set value.

The comment over the function has to say that hourly and monthly groups never form one range. In the test fixture I add a "Helfer" group under the same master tariff with ttg set to 'G' and a 2400 wage. The existing expectations for the range should stay as they are, which shows the salaried group is left out and the NULL-ttg groups still match each other.